The offset from a window's frame corner to its client corner is worked out by hand in two places: in the keep-on-screen logic and in placing child windows by the main window. I want one shared definition of it, so both always agree and any future fix lands once.

Today KeepOnScreen has a local lambda, frameOf, that computes two things for a widget. One is the offset from the frame's top-left to the client's top-left, taken as geometry().topLeft() minus frameGeometry().topLeft(). The other is the extra size the frame adds. PlaceByMainWindow computes the same offset inline from the main window, then adds it so that the client area, not the frame, lands at the wanted place. If only one of these copies is ever changed, placement and keeping the window on screen would quietly disagree about where the client sits.

I'm pulling the offset out into a free function, FrameToClient, taking a const QWidget&, and having frameOf call it. This is better than exposing the whole frameOf pair, since the placement code needs only the offset and not the size. The other file will pull in "ui/OnScreen.h" and call ui::FrameToClient. That means I still need to check that the header declares the function inside namespace ui. Behaviour stays the same, so the existing placement and on-screen tests should pass unchanged. A small test could pin the offset for a framed window and for one with no frame yet, where it should be zero.